The run summary shows runs and shifts, but nothing about wheelspin, launch slip, where each gear should have been shifted, or a time-slip ticket per run. Its export writes both tables into one CSV, one under the other with title lines, so spreadsheets and scripts cannot read it cleanly. I want the summary to show the missing results. Export should write the runs to the file I choose and the shifts to a matching file beside it, each a plain table. The window should then say which files were written, so I know where the shifts went.

Today `makeRunSummary(const DataLog&, const Preferences&)` runs `analyseRuns` and turns the result into two display tables, runs and shifts. It then drops the `RunAnalysis`. Export goes through `runSummaryCsv`, which uses `appendTable` to put a "Runs" title, the runs table, a blank line, a "Shifts" title and the shifts table into a single CSV. That file is built from display strings, with their unit-bearing headers and formatted cells. A reader that expects one header row per file gets stuck at the second table.

The analysis already carries more than the summary shows: per-run `launchSlip` and `wheelspin` events, and `shiftPoints`. I will add two columns to the runs table, "Launch slip (s)" and a wheelspin count. I will also add a wheelspin table with the peak excess scaled to the chosen unit, and a shift-points table. A shift point whose `bestRpm` the log cannot settle shows its `note` in that column, and a `gearFrom` that is not positive gives "?" for the target gear. Each run also gets a `timeSlipTicket`, and each spin becomes a (start, end) span so the chart can shade it. The shift-table note ("no light", "early shift") will come from a shared `shiftNote` rather than being built inline. The exported shifts file probably needs the same wording, and the two should not drift apart.

For export, I will not keep one combined file with more sections. I will write two files through `exportToFiles`: the runs to the chosen name, the shifts to `besideName` with `ShiftsFileSuffix`. Their content comes from `runsCsv` and `shiftsCsv`, which work on the raw `RunAnalysis`, so the summary must keep the analysis, not only the formatted strings. The overwrite prompt has to say that the file beside is replaced too. `exportRunSummary` will return the list of paths written. A new `exportedText` turns that list into the status line: "Runs written to X, shifts to Y." with only the base names. If only the first path was written, the shifts part is left out. If nothing was written, the text is empty. I split names on '/' and run them through `latin1FromUtf8` so the label shows them correctly.

To test the new tables without a real drag log full of spins, I will split `makeRunSummary`. The `DataLog` version handles the empty-buffer case itself, still recording `logFile` and `EmptyLogText`. Otherwise it hands `analyseRuns(log)`, the unit and the path to a second overload. That overload takes a `RunAnalysis` by value, so a test can edit the analysis and pass it in, and it moves the analysis into the summary at the end. The unusable-time and no-runs messages stay in the overload, as before.

Other parts must change with this. The window needs the new tables, the slips, and the spin bands on the chart. `RunSummary` needs the new members. The export helper needs `besideName` and the multi-file writer, and `runSummaryCsv` callers need a look, since that function goes away.

Tests should pin down several things. A run given two wheelspin events shows "2" in the runs table's wheelspin column. In km/h, a 7.5 MPH excess shows as "12.1". The shift-points table shows a reason where there is no best RPM. Export of "pass.csv" produces "pass.csv" and "pass-shifts.csv", each with a single header line, and the status label reads "Runs written to pass.csv, shifts to pass-shifts.csv.".